`culinarotable-admin init` can only lay out an installation whose workstations reach the KIV server on this same computer. It always records 127.0.0.1 as the server address, with only the port adjustable through `--port`. When the KIV server, or a relay in front of it, runs on another machine, the new installation points workstations at the wrong place and has to be fixed by hand. `init` should accept `--relay HOST[:PORT]`, including IPv6 addresses, and record that address and port for the workstations. Bad input should be refused with a clear message. Without the option, the current default stays.

Today `InitInstallation` copies `options.port` into the `InstallContext` and nothing else about the server's location. The server row the demo/base data writes into `tbl_ServiceServer` has 127.0.0.1 fixed as both `IPAddress` and `ClientConnectIP`, and "localhost" as `ComputerName`. So the address is baked in, and there is no way to name a different one. The fix starts with a `relayHost` field in `InstallContext` that defaults to 127.0.0.1. That row then uses `ctx.relayHost` and a computer name derived from it: loopback forms map to "localhost", and anything else is used as given. Init fills the field from a new `relay` option, and existing behaviour is kept when the option is empty.

I'll put the parsing in a free function, `ParseRelayAddress`, declared in the header so it can be tested on its own. A "HOST" with no port leaves the port as it already is, and that port is `options.port`. So `--relay` alone reuses `--port`, and `--relay host:PORT` overrides it. The PORT in the relay text replaces `ctx.port` outright. That is the single port the row carries, for both the service entry and what clients connect to. I accept that coupling rather than adding a second port field.

The edge cases need care. "[v6]:port" is read with brackets. An unbracketed text with more than one colon is taken as a bare IPv6 address with no port, because splitting at the first colon would mangle it. "[::1]" on its own works, text right after the closing bracket that doesn't start with a colon is rejected, and a missing closing bracket is rejected. After the host, the port part must be one to five digits and within 1..65535, so "host:" and "host:0" both fail. The host must be non-empty and contain no blanks, tabs or quotes, probably because it ends up in the database and configuration where such characters would cause trouble. The function writes to `host` and `port` only on success, so a failed parse leaves the context untouched. Init then stops with "The relay must be given as HOST or HOST:PORT" and the offending text, and does this before any folder or file is touched.

While I'm in this file, the folder and INI handling should move out. `AbsoluteRoot`, `WriteFile`, `MakeFolders`, and the long list of `WritePrivateProfileString` calls for KIV4Connstr.ini and KIV4Client.ini are install-layout knowledge. Other tools will probably need the same layout, so duplicating it here is the wrong direction. I'll include the shared layout header and use `MakeInstallFolders(root, true, err)`, `ConnectionIniPath`, `WriteConnectionIni` with the SQLite provider and the default database, and `WriteClientFiles`. The meaning of the boolean passed to `MakeInstallFolders` needs checking there; it probably selects the full layout including Data. `AbsoluteRoot` stays in use by `InstallationDatabasePath`, so it must be available from that header. I also need to confirm the shared code keeps the rule that KIV4Client.ini is only written when missing, and that KIV_ML.xml is still written. With `WriteFile` gone, `<fstream>` is no longer needed here.

Outside this file, the `InitOptions` struct gets the `relay` string, the header comment's usage line gains the option, and the CLI registers `--relay`. Its help text describes the default as 127.0.0.1 with `--port`.

For tests, `ParseRelayAddress` should be pinned down on each case: plain host, host with port, bracketed IPv6 with and without port, bare IPv6, an empty host, blanks or quotes, a trailing colon, port 0, port 65536, six digits, and junk after a bracket. Failures should leave the outputs unchanged. At the init level, one test should show that `--relay` lands in `tbl_ServiceServer` with the right computer name and port, and another that a bad relay fails before the installation root is created.